Converting a field is slower than it should be on multi-core machines. Every plane's resampler runs its own worker pool, so one field means a separate dispatch and wait for each plane. Unpacking the source and packing the result run single-threaded on either side of those dispatches. On top of that, workers allowed the whole affinity mask tend to wake on the same processor and take turns there, so the work is not actually spread out. The converter should split one field across its threads in a single dispatch covering every plane, with unpack and pack sharing the work and the threads running on separate processors.

Right now each CResamplingBase starts its own pool in Initialize and marks itself threaded_. Process fills srcRows_ and dstRows_, then either dispatches ProcessThreaded or runs ProcessSingle. The converter calls Process once per plane, between an UnpackRegion before and a PackRegion after, so a field costs one dispatch per plane plus two serial passes. Rows that are unpacked, resampled and packed also tend to land on different cores, so they leave the cache in between. I want the converter to own a single pool and hand each worker a band of destination rows across every plane. Each resampler then only has to do rows on request.

For that the resampler needs a mode with no workers of its own. UseCallerThreads clears a new ownWorkers_ flag, which replaces threaded_. Initialize starts the pool only when the flag is set, and Process picks between threaded and single on the same flag. I am splitting the row-pointer setup out of Process into Bind, so the converter can set a frame's planes once. RunRows then runs destination rows [first, last) on the calling thread through RunJob with kBothPasses. That depends on both kernels' jobs taking destination rows through every pass whatever the pass field says, which is worth checking in each kernel. RunRows clamps last to dstH_ and returns when the resampler is empty or the range is empty. The casts to uint16_t match the job fields the split already uses. Bind has to fill all the pointers before any RunRows starts, and ranges may only run concurrently if they do not overlap.

The band arithmetic now has two users. I am moving the boundary lambda from SplitBatch into a shared BandBoundary in the worker pool. It keeps the behaviour at k of 0 and n, but tests k >= n rather than k == n. Its other branch rounds to the alignment with the phase and clamps to [0, total], as before. The converter aligns resample bands to 8 << vShift so 4:2:0 chroma bands stay whole and off the middle of a vector block. It stops its pool before resetting the resamplers, since the workers use them. The pool also pins the i-th worker to the i-th set bit of the mask when there are two or more workers. If the kernel refuses that, it falls back to the whole mask.

Tests should check that BandBoundary returns 0 and total at the ends and aligned, monotone values between. RunRows over disjoint ranges that cover all rows should match Process byte for byte. Out-of-range or empty ranges should be no-ops. A converter field run through the shared pool should match the old serial output for 4:2:0 and panorama setups.